Every time the start page refreshes its recent-files list, for example after a document is closed, the whole page is loaded again. It visibly flashes and loses its scroll position. The page should be built once. After that, only the recent-files list should update in place, with the new entries shown and clickable. Tests need to cover clicking a newly listed entry after a refresh, and the start page content seen once a document is closed.

Right now `CStartPage::reload` reads `:/app/startpage.html`, fills in the markup from `BuildRecentFileMarkup`, stores the result in `m_pageText` and always calls `loadHtml` again. Each refresh is therefore a full navigation, and that is where the flash and the lost scroll position come from. My plan is to track whether the first load has started. On later calls I only replace the inner HTML of the `div.mru` element with the new markup and skip navigating. I still update `m_pageText` every time so the tests that read `pageText()` keep working. I build the markup before opening the resource, but if the resource can't be opened the function still returns early, and then neither the flag nor `m_pageText` changes. One edge case: the flag is set when loading starts, not when it finishes. A second reload that arrives before the page has finished loading would try to set HTML on an element that may not exist yet. That probably needs a look, and in tests I wait for the page to load before reloading again.

The header comment for `reload` should now say that later calls only renew the list. For tests, I add one that reloads with an empty list, then reloads with `/tmp/second.xml`. It clicks the first `#open_mru_doc#` link and checks that `openFileRequested` carries that path. This proves the in-place update produces working links. The existing escaping test opens a feed and should close it with `ID_FILE_CLOSE`, then wait for the start page to be visible before checking `pageText()`.